The rules and activities tests only run against the local SQLite chapter file. The program can now also keep a chapter on a shared PostgreSQL server, and these tests need to run against that engine as well. Today two things break on a server. The raw SQL builds the row-count query with hand-quoted table names, which don't match the lower-cased names the server stores. And a SQLite-only trigger is used to make an update fail. The suite should pass on both engines, so the write and rename rules are known to hold wherever a chapter lives.

Right now writeRow counts rows with a query that wraps the table name in literal double quotes. On SQLite that works. On PostgreSQL a quoted mixed-case identifier refers to a different name than the folded lower-case table the schema creates there, so the count fails. I'll build the count statement once through sqlName on the data module, so each engine spells the table its own way, and reuse it for the before and after counts. The store tests now do the same thing for DROP INDEX and the record lookup.

failedRenameUndoesTheWrite forces an update to fail with a CREATE TRIGGER ... RAISE(ABORT) statement, which is SQLite syntax only. I'll move that into a test helper that takes the table, the column and the message, and that presumably builds a trigger suited to each engine. That helper still needs writing or checking in the test support code.

To run the class under each engine I'll give it initTestCase_data driven by engineRows, as the store test does. The tests should still pin down the same things: the row count rises by exactly one on success and is unchanged on refusal, a refused row stays in Insert state, and the refused rename leaves Applications and Members untouched. The error-count comparisons assume both engines report one error per refusal. I should confirm that on the server side.